Saving tags writes the page's tag back over the file even when another program has changed that file since the tags were read, which silently undoes the other program's edits. A save should detect this, refuse to write, and tell the user why.

This header holds FileIdentity and helpers that derive it from a stat, a descriptor or a path. Nothing here records which file a tag was read from or how that file looked at the time, so neither the ID3v1 nor the ID3v2 writer can tell whether the file has changed under it. I want one shared record: the resolved path, with symbolic links removed, together with the identity taken while reading. Both tag classes keep it, and the main form can compare it against the file it is about to save. The path is resolved because one file can be reached through several names, and the comparison has to match the file the system actually opens. Equality is defaulted so that a plain comparison of the whole record works.

The refusal message belongs beside this record, so that both writers and the GUI's reload prompt use the same sentence. The GUI then offers to reload from the file, which gives up the page's edits.

The writers and readers have to change with it. ReadTag records the origin. WriteTag checks it before writing. FollowOwnWrite carries the record past our own writes, so that saving ID3v1 and then ID3v2 does not trip over itself. Finishing our own interrupted in-place write should also not count as a stranger's change.

A test should pin down four cases. A file changed externally after reading is refused and left untouched. Two tags saved in a row succeed. Reading through a symlink still matches the real path. Reload restores the file's current tags.